Runs in the simulator start and end with positions and velocities at the same moment, so the integration behaves like a plain first-order scheme and energy drifts over long runs. Users want an optional leapfrog start for the runs that follow, off by default: the run works with velocities offset by half a step and returns them to the positions' moment at its end. While such a run is going, the displayed totals and velocities must still refer to the positions' moment. If the closing half step fails, the error message must say that the velocities are left trailing.

Today a run is driven by RunLoop, Tick and PacedFrame, and each tick advances the record held in SimState. RunStatus keeps the ticks of the run so far and a Totals snapshot taken just before the first tick. Nothing in the run logic knows about staggered velocities. So the record's positions and velocities always refer to the same moment, and there is no way to choose a leapfrog-style start. I want a setting, readable and writable through the logic class, that makes each run start by moving the velocities half a step back and end by moving them half a step forward again.

The hard part is that during such a run the record's velocities trail the positions, and the step they trail by is not fixed. The run starts with the step it put back, which depends on stepLong. After a tick has run, the lag is that tick's step. I track the lag with a flag, the step put back and the tick count at which it was put back. LagStep then returns s_.TimeStep once status_.ticks has passed that count, and the saved step otherwise. I also keep, per body slot, whether the body was actually shifted, because bodies that are off or added later must not be corrected. A small two-entry copy of the record before the last ticks lets me roll back if a tick fails partway. I could shift the velocities only for the display and leave the record alone, but then the integration itself would not be leapfrog.

Readers need the synchronized view. I add VelocitiesInStep, returning the corrected X and Y velocities, and CurrentTotals, which computes totals from them. The run's start totals should be taken after synchronizing. RunStatus also records whether the run used the leapfrog start, so its end applies the forward half step even if the setting changes mid-run. The half steps can fault like a tick, so they return TickFault. TickFaultMessage gains a defaulted flag so callers that already pass only the fault keep working. Callers that show totals should probably switch to CurrentTotals, and that still needs a look.

Tests should pin down a few things. With leapfrog off, runs are unchanged. A leapfrog run that ends cleanly leaves velocities at the positions' moment. CurrentTotals during a run matches the totals of a synchronized record. A failed closing half step yields the message for trailing velocities. Bodies outside behindOn_ are untouched.